When the output name is one the system refuses, for example one too long, the render only fails when the picture is finally written, possibly after hours. The name should be checked up front so the command fails at once with the system's own error.

Today `comprobarDestino` opens an `ArchivoNuevo` next to `destino` and returns its error. That proves the folder takes a new file, but the temporary name is short, so the real name is never tried. A `destino` of 252 characters plus ".png" passes the check, and the failure only comes at the final write. Limits on length and characters differ by system (Windows among them), so I don't want to predict them. Making a file under the exact name is the only reliable test. I keep the temporary-file check first, since it reports folder and permission problems.

Then, only if nothing exists at `destino`, I create it with `crearArchivoNuevo`. If that fails with EEXIST, something has just taken the name, and that proves the name is accepted. Any other errno becomes "cannot write …" plus `strerror`. If `destino` already exists, its name is already accepted, and I must never remove it. The probe file is registered with `reservar`/`abierto` like any other, so an interrupted process removes it too. It is closed following the `cerrando`/`BORRAR_CIERRA` pattern, removed, and then released with `olvidar`. The header comment needs to mention the name check.

The test should pin exit code 1 and "File name too long" for a name of 252 'n's with 65535x65535 and 32000 iterations, which shows the failure comes before rendering. I also add cases where `--radius 1e4930` or `--zoom 1e-4930` around the file's own centre are rejected with "the corner the centre gives". Whether that already holds still needs a look.